When the image directory was copied from a Windows machine, its name is stored on disk as cp932 bytes, so it is not valid UTF-8. Saving it in the settings today garbles that name, and the viewer then cannot find the directory again. Such a directory should be saved correctly, found again at start-up, and shown readably in the settings dialog.

Right now PutText always sends the text through Utf8ToCp932 before it writes the length byte and the bytes into the settings image. It assumes every string is UTF-8. A path from the file system can already be raw cp932 bytes, and the converter probably mangles them because they are not valid UTF-8. The file field is meant to hold cp932 anyway, so the simplest fix is to check IsUtf8 first. If the text is not UTF-8, I keep its bytes unchanged and cut them to kTextField - 1, the same limit the converter gets. I need std::min for the cut, so <algorithm> has to be included. The length byte and the copy loop do not change.

Loading reads those bytes back as UTF-8 text ("/data/観測"), which is no longer the name the file system uses. So ApplySettings has to fall back to the cp932 spelling when the UTF-8 path is not a directory. The config form has to show the readable name and still treat that shown name as "unchanged". The tests should check the exact bytes at the DataDir field's offset, the decoded value after a load, start-up opening the cp932-named directory, and ChooseDataDir returning Unchanged for the shown name.